Several sources no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped differently from how the formatter would lay them out. Running the formatter over the tree produces churn unrelated to real work, which hides real changes in review. The wanted outcome is sources the formatter leaves untouched, with behaviour exactly as it is today.

In `sandboxedProcesses()`, the second `paths.push_back` entry, which grants `toolFolder() / "tmp"` with `live::SandboxAccess::ReadWrite`, is written with a first line that runs past the limit. The first entry, for `toolFolder()` itself with Read access, already fits. The fix is only a re-wrap. The brace-initialised pair moves onto its own lines inside the `push_back` call, the way the formatter lays out an argument that does not fit. The `open` flags, the access level, the sandbox setup and the 60-second `timeLimit` stay exactly as they are.

I could hand-tune the wrapping to keep it closer to the old shape, but then the next formatter run would just undo it. The same kind of re-wrap is needed in the sandbox code and in the layer-merge test table, so I'm doing them together. A few test rows still look long, so they probably need a second look against the formatter's output. No behavioural test is needed. The existing tests passing unchanged, plus the formatter reporting nothing to change, is the check.